The URL-line scan in the shortcut reader splits text into lines with a search that returns a "not found" sentinel, and every step has to handle that sentinel specially. The line splitting should be simpler to read and cheap on large files, with exactly the same line results as today.

Right now `FindUrlLines` walks the text by calling `find_first_of("\r\n")`. It takes the line as the substring up to that position. It then drops the consumed part, using the whole size when the result is `npos` and `end + 1` otherwise. The logic is correct, but the sentinel carries into the prefix arithmetic. `find_first_of` with a character set is also a general search over the set for each character, where only two fixed characters matter. I plan a small helper that returns the length up to the first `'\r'` or `'\n'`, or the whole length when neither appears. It uses `std::find_if` with a lambda that tests just those two. The caller can then compare `end` against `text.size()` instead of `npos`, and `substr(0, end)` works unchanged. This needs `<algorithm>`.

Behaviour must not change. Each CR or LF still ends a line on its own, so CRLF still yields an empty line between the two characters, as it does today. A final line with no terminator is still consumed whole, which ends the loop. Tests should pin down LF, CR and CRLF input, text ending in a newline, text with no trailing newline, and a URL found in a wide section stopping the scan.